Nothing checks that the names other parts of the program use for summary.json stay in step with what the summary actually writes. A scaling target can point at a summary key that does not exist or is not a real number. A summary count can name a member that is not an int. The summary can claim to repeat a scenario key that the scenario does not have. Any such mismatch should stop the build, so renames cannot quietly break scaling or reporting.

This file already has a compile-time check, `targets_name_columns`, that each scaling target names a column of the files it bounds. Nothing similar covers summary.json. The summary's top-level members are described in `kSummaryMembers` from output/summary.h, each with a name, a kind and an optional scenario_key. Other tables point into that list. `kTargets` entries carry a summary_key, `kSummaryCounts` entries carry a key, and scenario keys live in `kTopLevelFields` from scenario/fields.h. These are three independent lists of strings, so they can drift apart. I'll follow the existing pattern with a constexpr lookup that returns whether a named member exists with the expected ColumnType. A mismatch then fails a static_assert instead of showing up at run time.

The rules are as follows. A target with an empty summary_key is skipped. A non-empty one must name a kReal member. Every count must name a kInt member. Every member with a non-empty scenario_key must match some field.info.key in `kTopLevelFields`.

Some summary members are probably objects, so ColumnType needs a kObject value. If so, `string_of_column_type` gains an "object" case, and any other switch over ColumnType needs a look. The static_assert is itself the test. A runtime test could also confirm that "object" is returned for kObject.